When the tube setting is Auto, a body whose initial coordinates come from a reference cylinder is only treated as a tube if the alignment goes through the job runner. Any other caller of `alignBodies` misses that rule. The rule should hold for every caller, and the error advice for a refused tube should not name a command-line flag that the caller may not have.

Today `run` passes the tube mode through `tubeModeFor`, which turns Auto into Yes only when the after body's initial coordinate source is a reference cylinder. `alignBodies` then only sees Yes, No or a plain Auto, which falls back to `detectTube` on the after plane. So the rule sits in one caller, looks only at the after body, and any other route into `alignBodies` silently loses it. I want the decision inside `alignBodies` itself, just before `alignment.tube` is computed. There Auto becomes Yes when either body has `wrapsAround` set, which is probably derived from the reference-cylinder source when the body is read; I need to confirm that. Then `tubeModeFor` goes, along with its declaration wherever it lives, and `run` passes `options.tube` straight through.

Because Auto is now rewritten before unrolling, the advice in `unroll` keyed on `mode == TubeMode::Auto` only fires for tubes presumed from folding, which is what it is for. The advice should also stop saying "--tube no" and instead describe aligning the body as a sheet (tube: no). The header comment needs the same wording. Tests should pin down three things. Auto with a wrapping after body, and separately a wrapping before body, gives `alignment.tube` true even when `detectTube` would not. No still wins over a wrapping body. The refusal message carries the new advice only for folded-plane guesses.